The write confirmation dialog shows only the raw Data XML. The user cannot see what the value means, such as its scaled amount with unit, its logical name, or its enum names. The top line of the value view already shows this. The confirmation should show the same readable text, so people can check a write before they send it.

Today TValueView builds its readable text inside AddItems. A scalar gets ValueToText, and an array or structure gets only "N element(s)". ScaledWithUnit exists as a separate helper, and nothing outside the view can ask for "the value as the top line shows it". I want one static entry point, ReadableText. It applies the scaler and unit first. Next, when the value is attribute 1 at the top level and is a 6-byte octet string, it shows the logical name dotted. Otherwise it uses ValueToText. A structure or array goes on one line unless it has more than 32 items or its text runs past 240 characters; in those cases it falls back to the element count, so a large profile buffer never becomes a huge string. The depth-0 tree item uses it too, so the top line and the dialog agree.

A second static, ReadableXml, parses the editor's Data XML and returns an empty string when parsing throws. That lets WriteQuestion simply skip the "Value:" line. The caller has to pass the right place: class, version and attribute, with an empty path. It passes a scaler unit only when the attribute is the one the scaler applies to and a scaler is known for that instance. Tests should pin down the scaled text, the logical name, the cutoff just above 32 items, the long-text fallback, and malformed XML giving an empty string.